The request importers each carry their own copies of small header helpers: finding a header by name, replacing one, checking for line breaks, and matching a Content-Type media type. The HAR and Postman copies disagree on whether a switched-off header counts. I want one shared set, so every importer treats headers the same way and a fix only has to be made once.

Today the HAR importer has private `HasLineBreak` and `IsMediaType` functions. Its `FindHeader` matches any header of that name, ignoring case, whether or not it is switched on, and its `RemoveHeader` drops every header of that name. The Postman body code has its own `SameLetters` comparison and a `ContentTypeHeader` that only looks at enabled headers. I'm moving these into the request-file module next to `RequestFileText` and declaring them in its header. For case-insensitive matching I'm using `EqualsIgnoringAsciiCase`, and `TrimControls` for the media type, probably both from the ASCII text module, which means a new include.

For lookup I'm keeping the enabled-only rule. A switched-off header is never sent, so it should not stop the importer from adding cookies or a Content-Type. For HAR this probably changes nothing, since HAR headers are likely all enabled, but that still needs a look. Replacing a header removes every header of that name, switched on or off, and then appends the new one, so the file ends up with no stale duplicate. Tests should cover these cases:
- A disabled Content-Type still lets a body's type be added.
- Lookups match names regardless of letter case.
- Replacing a header clears disabled copies.
- `IsMediaType` ignores parameters, case and surrounding control characters.